The track command's --rotctld and --rigctld options accept a host containing a slash, such as "rotator/../x:4533". The configuration file's HOST_ROTCTLD and HOST_RIGCTLD keys already reject that host. The command line should refuse it with the usual "is not HOST:PORT" usage error, so both entry points follow one host rule.

Today endpointArgument splits the text at the last colon. It treats the host as plain when it is non-empty and has no blank, control character or 0x7f. The configuration reader's validHost is stricter: it also limits the host to 253 characters and forbids '/' and '\\'. The two checks have drifted apart, so a host the config file drops passes on the command line. Making the command-line lambda stricter would only copy the rule again. I'd rather move one host rule into a shared data/field_rules module as isHostName and call it from both the config keys and endpointArgument. The EME frequency parsing repeated across the config reader, the EME panel and MoonSunHost is going into that module in the same way.

The test adds a case with a slash in the host to the refused-arguments table and expects "is not HOST:PORT". Existing cases should still hold: no colon, empty host, blank inside the host, and an out-of-range port.